The UI driver test cancels a running build through the progress dialog's 取消 button, but it only checks that the build eventually ends. It does not record how long that took. I want the cancel latency reported alongside the other results, so a slow cancel becomes visible.

Right now wmain posts a BN_CLICKED for kProgressCancel to the progress dialog. It then uses WaitFor until the dialog is gone and the main window is enabled again, and calls Fail if that never happens. After that it confirms no jar was written and reports the info text as cancelled_line. Pass or fail is all we learn. A cancel that takes most of the WaitFor budget looks exactly like an instant one.

I'll take GetTickCount64 just before the PostMessageW and report the elapsed milliseconds as cancel_ms through the existing Report helper, right after the wait succeeds. On the failure path Fail runs first, so no timing is emitted. GetTickCount64 has coarse resolution, but that is enough for this purpose, and because it is 64-bit it has no wraparound concern. Whatever consumes the Report output may need to know about the new key. Checking that is probably worthwhile.